The drawn slider control always paints its track and the corners around its arrow buttons in the flat button-face colour. On a skinned window with a background picture, this leaves a grey rectangle where the window's picture should show through. The slider should show the window background that lies under it, just as the other skinned controls do. Without a background it should look as it does today.

Today Init2 fills surface_ with SystemColor(kSysButtonFace) and gives track_background_ the same flat colour. PaintArrow clears each arrow's rectangle by filling it with surface_.BackColor() before it copies the face on. Nothing in the slider knows what lies behind it. The header comment I'm adding says the track and the arrows' corners should show what lies under the slider. So the control needs the window's background and its own place in it. The other skinned controls are given these through SetBGPic with twip coordinates, and MoveSkinnedControl calls SetBGPic. The slider has to accept the same call.

I keep a pointer to the background and the position converted to pixels, and I rebuild through Init2 if the control is already laid out. In Init2 I still fill with the button face first, so that with no background, or one that doesn't cover the control, the look stays the same. Then I copy the background over it (probably that's what CopyBackground does with a null pointer and an offset; I should check) and snapshot the result into under_. The track and arrow repaints copy from under_ rather than filling with a colour, so redrawing a pressed arrow never lays grey over the picture. A test should check that a slider given a background shows that background's pixels in the track and arrow corners. It should also check that one with no background still shows the button face, and that a later move re-copies the background from the new place.